Setting the proxy password can break the server connection. The remote connection password and the proxy password are meant to be stored scrambled and sent to the network in clear. But the preferences screen, the first-run proxy import, the app-level preference setter and the network settings reader each have their own idea of whether a password is scrambled. On a database whose remote password comes from an older version and was kept in clear, setting the proxy password sends it scrambled. Setting either password, in any order and from any entry point, must leave both readable in clear by the network code.

Right now BaseDataPool::password unhides every password except RemoteConnectionPassword, which it returns as stored unless remoteEncrypted is "1". When nothing comes out of unhiding a non-empty value, it falls back to the stored text. externalUpdate keeps its own PASSWORDS list, hides the value inside a transaction, and sets remoteEncrypted only when the remote password is the one written. getNetworkSettingsFromDB reads that same single flag and applies it to both passwords. FirstRunPreferences hides the proxy password and never looks at the flag. AppPreferences::set writes straight through DBPreferences, so a password set that way is stored in clear.

That is the bug. One flag describes the remote password only, yet the network reader applies it to the proxy password as well. Take a database with remoteEncrypted at "0" and a clear remote password from an old version. Setting ProxyPassword through the pool stores it scrambled, and the network reader then returns it unchanged because the flag says nothing is scrambled. The opposite can also happen: once the flag goes to "1", a proxy password written in clear by another path would be unhidden by mistake.

I don't want to patch each reader separately. I want one place, PasswordPreferences, that owns the rule: isPassword, read and write, all working on a DBPreferences. The pool, the network reader, the first-run import and AppPreferences::set then all go through it. Write probably has to bring the other password into the scrambled form and set the flag, so the stored state is always consistent. I'll confirm that in the helper, because it is exactly what the test checks. Since a write may change more than the one row, the pool can't just insert the new value into m_preferences. After a successful password write it calls readAll() so the cache picks up the re-scrambled companion and the flag.

AppPreferences::set must also report failure, so store, externalUpdate and a new apply return bool. The update slot keeps its old behaviour by calling apply and ignoring the result. apply emits checkout and then runs externalUpdate, so a caller on the pool's thread gets the same signals as the preferences screen. AppPreferences keeps the pool created in initDatabase instead of a local one so set can reach it. Off that thread it writes directly, routing passwords through the helper. The list-edit, luminance-unit and level branches still leave stored at true, since they don't report failure. That is a gap I'll note rather than widen now. The log line keeps masking secrets, now based on isPassword.

Edge cases. An empty password must read back as empty and not fall into the "not scrambled" fallback. A proxy password set before any remote password must still read in clear. A later change to the remote password must not disturb the proxy password. The HideUnhideString include goes away from the pool and from the network utilities. FirstRunPreferences loses its own hide call.

The test starts from remoteEncrypted "0", a clear old remote password and UseProxy "true". It sets ProxyPassword through a BaseDataPool and checks four things: neither stored value equals its clear text any more, and getNetworkSettingsFromDB returns both passwords in clear. It then sets RemoteConnectionPassword to a new value and checks that both still come back in clear.